When the pane layout changes or the enlarged pane returns to the grid, the shell stops drawing and then waits a fixed time, hoping any picture in progress has finished. A slow pipeline can still draw with the old grid, and a fast one wastes the wait. The shell should wait until the pictures being drawn are actually finished, with a bounded wait so a stuck pipeline cannot freeze the window.

Today set_layout publishes the new layout, updates the layout buttons, sleeps 100 ms through ports_.sleeper, and turns drawing back on. pane_finished turns off full view, sleeps 50 ms, and then restores the grid and invalidates the video area. Those sleeps only guess how long a frame takes. The view-mode code is moving to a draw gate in AppState. Pane pipelines hold a DrawGate::Pass while they read the flags that decide where a picture goes. The UI thread drains the gate, with an upper bound, before it rebuilds. This file should do the same. kLayoutSettleMs (100) and kLeaveFullViewSettleMs (50) are now class constants.

In set_layout I put the drain right after view::publish_layout. That way no picture is still drawn with the old grid while the buttons and the rest change. The old sleep just before set_drawing(true) goes away. In pane_finished the drain replaces the sleep and comes before renderer_restore_grid. Tests should check that these paths no longer record any sleeper call. They should also check that the rebuild runs only after a pass held by another thread has been released, as the new full-screen test does.